The ReplaceAll checks in the config generator step tests are hard to read. One string is mutated across several steps, so each expectation depends on the step before it, and a failure gives little sense of which case broke. Each case should state its input, pattern, replacement and result on its own, with the same coverage as today.

Today the test builds one string, "%A%-%A%%A%", and calls ReplaceAll on it in place. It checks the result, then runs an empty-pattern replacement on that same mutated string, and uses a second variable for the case-sensitivity check. Each expectation leans on state left by the earlier call. ReplaceAll works by mutating its argument, so it can't go directly inside EXPECT_EQ.

I'll add a small local lambda, replaced, that takes the text by value, calls ReplaceAll and returns the copy. Each case then becomes a single EXPECT_EQ with its input written out. This matches the table-style cleanup going on in the other test files. A named helper at namespace scope would also work, but it's only used here, so a lambda keeps it local. The second case must now start from the literal "x%A%-x%A%x%A%" so it tests exactly what it tested before. The cases stay the same: a replacement containing the pattern is not searched again, an empty pattern changes nothing, and "%a%" is left alone because matching is case-sensitive. The FillPlaceholders checks below stay untouched.